A one-line settings box with a length limit can split a character in two. When text holding characters outside the Basic Multilingual Plane, such as emoji, is pasted or loaded and the limit falls inside a surrogate pair, half of the pair survives. That leaves a broken character in the box and in the saved setting. A limited box should keep whole characters only and drop any pair the limit would cut.

Today, Normalise puts the field through OneLineText and then calls plain truncate at maxLength. Put does not limit the text at all and leaves that to QLineEdit. Both count UTF-16 units, as QLineEdit does, so a limit of six over "ABCDE" followed by an emoji keeps the high surrogate alone. Kept, which underlies both OneLineText and SettingCharactersOnly, only asks IsSettingCharacter about each unit, so a lone surrogate passes. I want a single helper, WithinLength, that both Put and Normalise call. It keeps unit counting so it agrees with QLineEdit. If the last unit it keeps is a high surrogate and the next unit is its low partner, it cuts one unit earlier. I prefer dropping the whole pair over letting the limit go one unit longer, because the box must never hold more than its limit.

Paste goes through the validator rather than these paths, and QLineEdit's own cut can still leave half a pair. So Kept must also drop any unpaired surrogate, high or low, including one at either end of the text. The header comments for the validator and SettingCharactersOnly need to say this. Tests should cover a pair across the limit, a pair ending exactly at it, a pair past it, text made only of pairs, and a paste into the middle with the cursor position checked afterwards. Each case should be checked through paste, PutFields and ReadControls.